The test that regenerates the committed pictures and compares them with the ones in the tree only passes on the Qt version that drew them. On a different Qt, for example 5.15.15 against pictures drawn with 5.15.8, gradients blend a little differently. Most pixels of the wave picture move, and the check fails even though the generator draws the same pictures. I want a comparison that tolerates another Qt's rounding of gradients and edges. It must still catch real mistakes: a shape shifted, a patch painted over, or a colour noticeably changed.

The helpers here include nearlySamePicture, which holds two images to the anti-aliasing differences of another processor. That is right when the same Qt drew both. It is too strict across Qt versions. Going from 5.15.8 to 5.15.15 moves single pixels of the wave picture by up to 41 levels, and 4.5 on average. Loosening the per-pixel tolerance to allow that would also let real regressions through. So I am adding a second, coarser check, sameDrawing. The regeneration test applies it only when the PNG was drawn by a different Qt, and the generator now records its version in a Software text chunk so the test can tell which case it is in.

The approach is to compare the pictures in cells rather than pixels. Each image is converted to ARGB32 premultiplied, so colour under full transparency stops counting. Then it is smooth-scaled down to a grid where each cell is about a 64th of the longer side, rounded up, and at least 1. Averaging inside a cell absorbs the rounding noise: the worst cell difference across versions is 28. A moved edge or a painted patch still shows up. For each cell I take the largest difference over red, green, blue and alpha. The check fails if more than 0.5 % of cells, tested as off * 200 > count, differ by more than 32, or if the mean distance reaches 8. Those limits sit above the observed 28 and 4.5 but below what a one-pixel shift, a 100-pixel patch or a tenth-of-range colour change produces.

There are edge cases. A null image or a size mismatch fails right away with a reason. The reason text reports the off-cell count, the total cell count, the cell size and the mean, so a failing test explains itself. The grid size is rounded up so that partial cells at the right and bottom edges are still covered. The optional why pointer follows the pattern nearlySamePicture already uses.

Because regenerated bytes now depend on the local Qt, the resource test should separately insist that the shipped resources match the committed files byte for byte. A test of sameDrawing itself should show three things: a same-version redraw and a cross-version redraw both pass, while a one-pixel shift, a painted patch and a colour change of a tenth of the range all fail.